Replacing files in batches is slow on journaling file systems. Before its rename, each replacing file is synced on its own, and every sync costs a journal commit. A large batch therefore pays one commit per file. I want one flush per batch that makes every file durable before any rename happens. A write error must still stop the affected replacements and be reported.

Today flush() calls start_writeback on every active entry, which on Linux is sync_file_range, and then make_durable, an fdatasync per file. Only after both does it rename. finish() collects the directories of renamed_ and calls sync_directories, which fsyncs each directory once. The per-file fdatasync is the cost. start_writeback only hopes that the first commit covers most of the batch, and each file is still a separate syscall. I'll replace both steps with a syncfs on each file system that holds an entry's directory. I'll skip devices already synced, open the O_PATH directory again with O_RDONLY because syncfs refuses O_PATH, and fall back to sync() when that open fails or on non-Linux systems. A syncfs failure fails the whole batch: every active entry reports that error and keeps its old file. That is coarser than per-file errors, but the error can't be traced to a single file.

directories() has to include renamed_ as well as entries_, so that one syncfs also makes the previous batch's renames durable, since renamed_ is cleared right after it. In finish() the final sync ignores its result, because only the names are at stake. The header comments and the other platform's stub need to change to match. A test should check that a failed sync leaves every old file in place and reports each prefix, and that a batch spanning two devices syncs both.